Clicking a view whose mouse-down handler removes that view, or closes the whole editor window, can crash. After the handler returns, the container and the frame keep touching objects that are already gone. A click that closes or rebuilds the UI must be handled cleanly, without a crash.

In CViewContainer::onMouseDown I call v->onMouseDown and afterwards use v again. I call isChild(v) to decide whether to set mouseDownView_, and v->getTransparency() to decide whether to fall through to the views below. If the handler removed v from this container, or closed the frame, which does removeAll(true) and forget(), then v may already be freed. Reading its transparency is then a use-after-free. The fix is to call remember() on v before dispatching. After dispatch I record stillChild and transparent while the reference still holds it alive, then call forget(), and from then on I decide using only those two booleans. A removed view must also stop the walk through the candidates, because the container's children may have changed underneath it.

The frame has the same problem one level up. If close() runs from inside processEvents, it destroys the platform frame while its event loop is still running. So the frame keeps the closed window alive until the loop returns, using closedPlatformFrame_ and inPlatformEvents_. platformOnMouseDown also ignores clicks once the frame is closed. Tests should cover a child that removes itself in onMouseDown, and a click that closes the frame, with no crash and no stale mouseDownView_ in either case.